The main window's header has grown untidy. It still carries drag state (a flag and an offset point) that nothing in the form uses any more, since dragging is handled elsewhere. The Options menu is served by three near-identical setters, one each for output style, indent type and indent width, so every new option means another one-off helper. The form's own private fields also look the same as its many designer-named widgets. I'd like the dead state gone, one uniform way for every Options choice to take effect, and private data clearly marked, with no change in behaviour.

Today the form declares setOutputStyle, setIndentType and setIndentWidth, each taking the chosen QAction and a value. The click handlers for the menu items, such as nestedToolStripMenuItem_Click, toolStripMenuItem10_Click and sourceMapEmbed_Click, probably call them to store the value in options and convert again. These helpers differ only in which field they write. I want to replace them with one private handler that looks the clicked action up in a static table of choices. The table's entry type is declared privately here and defined in the source file, so the header needs no option details. A table also lets the compiler values be named constants, such as VantorCompiler::Expanded, instead of bare numbers. I still need to check how the source-map item fits. It may be a toggle and not one of a group of exclusive choices, so its entry has to fit that.

The dragging flag and QPoint offset are leftovers. Window dragging now goes through a drag-handles helper, and the About dialog is losing the same two members. Once I confirm nothing in the form's source reads them, both fields and the QPoint include can go. Meanwhile I'll give the plain data members a trailing underscore: lastSource_, errorPosition_, errorFile_, conversionMessage_, showsConversionMessage_, exportError_, conversions_. They then stand apart from the widget pointers. Every use in the source file must follow. The public conversionCount() keeps its name so tests still build.

Tests should pin down that each Options item still stores the right value, leaves the right item checked, and triggers exactly one conversion, as conversionCount() reports. Message-line and error-position behaviour after a conversion should also be unchanged by the renames.